The generic model factory cannot build FMI models. Users who set the input type to FMI and give an FMU path (plus a relative FMU tolerance) should get a working FMI unit model from the factory, the same as for other model types. A missing FMU file should surface the loader's own error message unchanged, so users can see exactly what went wrong.

The FMI tests build `FMIGenericEso` directly from fixtures, and they cover cascades and residual ordering. Nothing tests FMI through `createGenericEso`, so I probably need to add an FMI branch to the factory. It should take `input.model` as the FMU path and forward `relativeFmuTolerance`. `initialModel` makes sense for other model kinds but not for a single FMI unit, so it should be ignored, not rejected. I'd rather not wrap the loader's exception in a factory-level message. Forwarding the `runtime_error` as is keeps the exact path in the text, and callers get one consistent message whether they use the loader directly or go through the factory. `FactoryInput::EsoInput` probably needs the tolerance field and the FMI enum value, and that still needs a check.

The test should copy the "tank" fixture and set a non-empty `initialModel` to prove it is ignored. It should then check three things: that `getType()` is FMI, that `getModelName()` equals the given path, and that the model has two equations. A second call with a nonexistent "absent.fmu" in the fixture directory must throw. Its message must equal exactly "Tevo FMI Loader: FMU path does not exist: '<path>'.", which pins down that the factory adds no wrapping.